When qk_list_tables is given a schema or table pattern that contains a zero byte, it refuses the call, but the warning does not say which pattern caused it. It should tell the caller whether the schema or the table pattern was rejected, so they can find the bad input quickly.

Today qk_list_tables converts its arguments other than the link at index 1 to strings, resolves the link, and then runs each pattern from index 2 onward through qk_legacy_text_usable. Patterns go into the statement text, and a zero byte would end that text early, so the call returns false. Any message comes from that shared helper, which probably does not know which argument it is checking, so the caller cannot tell whether the schema or the table pattern was at fault.

I'll replace that call with a bare zero-byte test, qk_legacy_has_zero_byte, and raise the E_WARNING here. Index 2 is the schema pattern and every later index is the table pattern, so the message can name "schema" or "table" and keep the wording specific. The existing helper takes TSRMLS_CC and the new test doesn't, which suggests it only checks the bytes. qk_legacy_has_zero_byte still needs to be checked or written, and other callers of qk_legacy_text_usable stay as they are. Tests should pass a zero byte in each pattern in turn and check that the function returns false with the matching warning. A call with clean patterns should still build the statement.